The package name read from the settings file is accepted whenever it passes the plain file name check. That check lets through names Windows cannot hold, such as device names like CON, nul or COM1, names ending in a dot, names with reserved characters, and bytes that are not GBK. The user also sees a generic error with no reason given. Such names should be refused, and the box should say why in Chinese.

Right now ReadShowTimeSettings checks a non-empty package name with platform::IsPlainFileName and a test for DEL. If either fails, it throws Exception(kBadPackageName) with no further detail. The name becomes a file name in the staging folder and part of the package URL, and a server can set it through a shipped Update.ini. So a name like "CON" or "x." would reach a Windows path and fail later, or silently resolve to something else. I want to use the same file name rule the install step uses on both builds, a judgement that returns the kind of fault and not just a yes or no. I'll take platform::JudgeFileName. DEL is still refused on top of it and mapped to kControlCharacter, because it is allowed in a file name but not in a URL. The exception message becomes kBadPackageName followed by platform::NameFaultTextGbk(fault), so the box gives the reason in GBK Chinese.

In the settings test I run a table of names through ReadShowTimeSettings: "Brimsel" is accepted, "CON", "nul" and "COM1" are device names, "x." has a trailing dot, "a?b" has a reserved character, and a byte 0xFF is not GBK. Each refused name must throw exactly the prefix plus its fault's text. Each accepted name must land in packageName. The window test's exact-message check has to loosen to a prefix match.